The device identity tests also carry the help-file check: that the help command opens the installed help page at the current mode's topic. That check has nothing to do with the serial number, the "串号" box or the service links, yet the file's header lists it as a concern, and the file pulls in help and filesystem headers for it alone. Help coverage should sit with the other help-topic tests, keeping every case it checks, so this file covers only the device's identity and the service's web pages.

Right now the `DeviceIdentityTest` fixture holds `HelpOpensTheInstalledFileAtTheModesTopic`. It writes a help file into a folder whose name has a space and a '#', points `installedDataFolder` at that folder and checks the URL that command 40035 opens. The URL must be a file URL with "%20" and "%23" in it, ending "#0" at start-up, "#2" in reading mode and "#3" over the look-up overlay. When the installed file is missing, nothing opens. The test is sound, but it belongs to the help topics and not to identity. It is also the only reason the file includes `<filesystem>` (for `create_directories`) and `media/HelpTopic.h` (for `kHelpFileName`).

I'll take the test out of this file entirely, not just rename it. I'll drop those two includes and rewrite the header comment to say the help topics are covered by HelpTopicTest. The other helpers it used, `test::TempDir`, `WriteFileBytes` and `FileUrl`, may still be used by the identity tests. I need to check before touching their includes, so for now I'll leave them alone.

The coverage must not get thinner in the move. Wherever the test lands, it has to keep all of these:
- the percent-encoded folder name, and the check that the URL starts with "file://" and the temp directory's path;
- the mode topic before and after `SwitchMode` to reading;
- the dictionary topic while `lookupOverlayState` is 2, then reset to 0;
- the "(none)" result for a missing installed folder.

I also need to confirm that the receiving fixture offers the same things this one does: a way to start on the fake platform, a handle on `fake`, and an `OpenedBy`-style hook that reports the URL a command opens. Otherwise the test can't be carried over unchanged. Finally, once the includes go, I'll rebuild this file to make sure nothing else in it depended on them.